The shared trace-matching test helper carries more than it needs: an include it probably no longer uses, and an early return that splits a short function in two. As the test suite is slimmed down, this helper should be equally compact without changing what it reports.

Today recordsOf starts with an empty ExpectedTrace. It returns that empty vector at once when the KzJsonErrorTrace is null. Otherwise it walks every record, checks that the domain is "org.quorvik.JSON.ErrorDomain", and checks that each record's underlying() points at the record before it, or is nullptr for the first one. The separate null guard works, but it is extra ceremony. I can fold it into the loop condition as trace && at < trace->size(). A null trace then skips the loop and still yields an empty vector, so callers see the same result. Re-testing the handle on each pass costs nothing that matters in a test helper.

The <utility> include looks unused here, so I am dropping it. I still need to confirm that nothing in the rest of the file uses std::move or std::pair, or else relies on that header coming in through this one. The existing trace tests, including those that expect no error, should pin down both behaviours: a null trace compares as empty, and non-empty traces keep the same record-by-record checks.